Building submission records is slow for large filings. Every field is appended to a growing string, and every amount is checked and formatted through the general path. The record builder should write its fields straight into a preallocated record. The bytes must be exactly what the general formatter produces, and the builder must refuse exactly the amounts the general check refuses.

Right now the builder formats each field through appendValue and appendField. It calls the std::function place callback, appends fills and text to a std::string, and then upper-cases the appended range in a second pass. The header declares appendField and checkAmount. I want header declarations for three writers: writePlainField, writeAmount, and writeCents for amounts already in whole cents. Each writes exactly `size` bytes at a destination with strip and upper-case set. The plain writer returns false, with nothing written, for anything the fast rules do not cover. That means values longer than 128 bytes, characters outside printable ASCII, type code "4", and codes outside the table. The caller then falls back to the general path. I prefer this to a second, divergent implementation of the whole rule set.

The key edge cases are blank and comma-only amounts, which read as zero, a "-" that rounds away to zero, and half-away-from-zero rounding. When writeAmount reports a problem, the bytes at dest are undefined. Randomized tests should pin two things. writeAmount must return what checkAmount returns. When it accepts a value, it must write what setFld writes for that value.